The history store reports outcomes through its own struct: a boolean plus an error string. The rest of the project is moving to one shared result type that lives in the common code. That type can also say what kind of failure happened, for example that an id is unknown or that a final D/A is closed. Because of this split, callers of the store cannot tell a missing proforma from a driver error without comparing message text. The store's operations should return the shared result, and the estimate-accuracy tests should be brought along so they still build and check the same things.

Right now the store's methods return HistoryResult, a struct declared in the store header. It has a public `ok` flag, an `error` string and a `failure` helper. The accuracy test fixture reads those members directly. It asserts `opened.ok` after `store.open(connection)` and streams `opened.error.toStdString()` on failure. The record, finalLines, saveFinal, closeFinal, load and accuracy calls are checked through `.ok`, in the helpers and in several test bodies. Once the header drops HistoryResult and the store methods return `Result<void>` from common/Result.h, every one of those uses stops compiling. So this file has to follow.

The shared type's interface is different from the old struct. Success is a call to `ok()`, the reason is `message()`, and the header comment says a failure also carries a kind such as NotFound or Refused. I'll replace HistoryResult with `Result<void>` wherever a local holds the outcome: the open in SetUp, the read in the `report` helper, and the reopen in the digest-migration test. The chained `.ok` checks become `.ok()`, and the streamed `.error` becomes `.message()`. The file opens `tarvex::history` with a using-directive, and `Result` sits one namespace up in `tarvex`. I'll add `using tarvex::Result;` next to the existing Driver and Grouping aliases so the type can be written unqualified. The other test files are doing the same thing.

I could have kept HistoryResult as an alias, or as a thin wrapper that converts to the shared type. That would leave this file almost untouched. But it keeps two spellings of the same idea alive, and the old public fields would hide the kind. The point is one type across the project, so the tests should use it directly rather than through a shim. Another option is to write `auto` for the locals. Naming the type keeps it clear what the assertions rely on.

Nothing here depends on the failure kind. The accuracy tests only need to know that setup calls succeeded and to print the reason when they don't. Checking the kind belongs in the store's own tests, and the load-of-a-missing-id test there probably pins NotFound. The only wrinkle is that `ASSERT_TRUE` and `EXPECT_TRUE` take the call expression. The old struct had an explicit bool conversion; whether `Result<void>` has one needs a look. Calling `ok()` explicitly works either way and matches the other files. Streaming `message()` assumes it returns a QString, which it must, since the other tests compare it against QStringLiteral.

The behaviour under test should not change. The helper that seeds calls still records, saves finals only when some final is set or a line is added, and closes when asked. The summary test still cross-checks each call against its variance report. The vessel-type test still records, saves and closes its typed estimates. The migration test still drops call_digest, sets the version back to 3, reopens, and expects `versionAtOpen()` to be 3 with the same figures as before.

What the tests should pin down is what they pin down now. The suite should build against the new signatures and still pass on both drivers it is parameterised over. It should still print the store's reason through `message()` when an open or read fails, so a broken database connection reads as clearly as before.